On the memory page, the vertical axis labels beside the "Memory Usage History" graph are clipped once the value runs to six digits of megabytes. Large amounts of memory therefore show a truncated top figure, which is misleading. The labels need to show the full number, and the graph and the "CPU Usage" box beside it should stay neatly aligned, with the two boxes still fitting side by side on the page.

Today axisLabel creates a right-aligned QLabel in the page's normal font, at x 2 with width memoryGraph_->x() - 5. The memory graph starts at x 34, so each label gets 29 pixels. That is enough for "1024" and "512". Once axisTop_ and axisMiddle_ are set to larger megabyte values, six digits no longer fit and the text is cut off. The label width comes straight from the graph's x position, so the fix has to come from moving the graph right, shrinking the text, or both.

Moving the graph alone would cost a lot of width, and the history box can only grow so far before it hits the CPU box. So I do both. I move the memory graph to x 42, which gives the labels 37 pixels. I widen the history group from 316 to 324 so the 275-wide graph still fits with the same margin. I also drop the axis label font by one point from the label's inherited size, with a comment saying why. For the CPU group, I shift it from x 330 to 336 and narrow it from 256 to 254, so it ends at 590 instead of 586. I move its 252-wide graph in from x 2 to x 1 so it still fits inside the narrower box.

The "0" label and any later axis values all go through the same helper, so they get the same font. Because the label height is read from sizeHint after the font change, vertical centring still works. Other code that sets axis text may need checking to confirm it really produces up to six digits. A test should check that a six-digit value's width fits within memoryGraph_->x() - 5 at the smaller font. It should also check that the CPU group still fits inside the page and does not overlap the history group.